When a lamp's caption switches between texts of different lengths, the lamp changes width and the widgets beside it shift. Callers that know every caption a lamp can show need a way to keep its width steady at the widest of them, so the layout no longer jumps.

Right now `Lamp::SetCaption` only sets the label text and shows the label when the text is non-empty. The label's width therefore follows whatever text it holds. A lamp whose caption cycles through states like on, off or error grows and shrinks, and its neighbours move with it. This is the same jitter I'm handling elsewhere: the transfer count label, and the connection and version rows that keep their room while hidden. I'll add a `ReserveCaptionWidth` method that takes a `QStringList` of every caption the lamp may show. It measures each one with the caption label's `fontMetrics().horizontalAdvance` and sets the widest as the label's minimum width.

Working from the real set of strings is better than padding with a guessed string. It also beats fixing the width, because a longer caption can still grow the label. An empty list gives a width of zero, so the label's minimum width is set back to zero. Each caller has to be wired up with its caption set, which I still need to find. A test should check that the lamp's width stays the same as it moves through those captions.